When a guarded statement's values are pasted into its markers for a PostgreSQL function, every value goes in as a quoted literal. So a template that binds a number does not behave as it does on SQLite. A value such as 12 or 1250.5 should reach the server as a number, typed as one written there would be. Texts should stay quoted and NULL should stay NULL.

Today FilledMarkers replaces each "?" the server would see as a marker, skipping literals, names and comments. It puts in the value as a literal, padded with blanks, and the server types it by its use. It returns nothing when the marker count and value count differ. Template binding now carries QVariant values, numbers among them. On PostgreSQL a number that stands where a text belongs is bound as its text, and any other number is bound as a number. A filled text that quotes every number would lose that difference, so the value must be chosen by its type. An integer, or a finite double, goes in as a bare number constant. NaN and infinity have no constant form, so they fall back to a quoted literal, as any other value does. NULL goes in as NULL.

I am documenting this at the declaration so callers know how the server will type each value. The blanks stay, so a negative number cannot join the token before it. Tests should check these cases: that 1250 gives an integer and 1250.5 a numeric, that a text holding digits is still quoted, that a NaN double is quoted, that NULL stays NULL, and that a count mismatch still gives nothing. The implementation that formats the doubles still needs a look. It must not depend on locale and must not lose digits.